Merge steps in the BPE trainer spend most of their time waiting on memory. For each occurrence of a pair, the step looks up the word's start, length, count and long-word flag. These live in four separate arrays, and then it reads the word's symbols too. Because the words of a pair are scattered across the table, every visit pays several cache misses, one per array plus one for the symbols. We want a visit to a word to cost about one miss for its metadata and one for its symbols, and we want the merge loop to be able to fetch upcoming words ahead of use. Behaviour must stay the same.

Today WordTable keeps symbols_ as one flat array and holds per-word data in four parallel vectors: starts_, lengths_, counts_ and long_index_of_. A single call to window, next_slot or merge touches lengths_ and long_index_of_ and usually starts_. The merge step also reads counts_. Each of these is a different vector indexed by the same word. Since MergeStep::apply visits words in sorted occurrence order, the indices are increasing but sparse, so every array access is likely a separate cold line. The symbols themselves are another miss on top.

My plan is to pack start, count, length and long_index into a single WordRecord, with the two 64-bit fields first and the 32-bit length and signed 32-bit long index after. That makes 24 bytes, so a record normally fits in one cache line and the metadata costs one miss. The accessors size, count, length and symbol read from words_, and long_index takes the record directly so that callers holding a record don't index twice. The constructor builds the records from starts and counts. Those can now be taken by const reference, since they are no longer moved in. The length is still starts[word + 1] - starts[word]. Words longer than kLongWordLength still get a LongWordIndex. merge decrements record.length in place, the same as it decremented lengths_.

Packing alone still leaves the misses serialized. The loop in apply knows which words are coming, because occurrences are sorted, so I'll expose prefetch_record and prefetch_symbols on WordTable as thin wrappers over __builtin_prefetch. The symbol prefetch has to read the record's start, so it needs the record to be warm already. That is why the record lookahead (16) runs further ahead than the symbol lookahead (8). I also prime the first records before the loop. The MergeStep wrappers check occurrence_word against words_.size() before prefetching, because prefetch_symbols dereferences words_[word]. An out-of-range word there would be a real out-of-bounds read, not just a harmless hint. The lookahead indexes by occurrence position, not by word group. With several occurrences per word the distance in words is shorter, which is fine for a heuristic.

I considered making next_slot take a record too, but it is called from for_each_pair with a word index, and reading words_[word] there is cheap once the line is hot. Memory layout changes from a 4-byte int32 per word in long_index_of_ to the same size inside the record. The total per-word size is roughly unchanged, so that is no concern.

Tests should pin down that nothing observable changes. count, length and symbol should return the same values after construction. That should hold for short words, for words of exactly kLongWordLength (still short, since the check is strictly greater), and for longer ones. After a series of merges, for_each_pair should yield the same pairs, and lengths should drop by one per merge for both short and long words. A merge run over a corpus should also produce identical merges before and after the change. Prefetching has no semantic effect, so the only thing to check there is that it never indexes past the table.